When a received e-invoice is filled into an Excel workbook, its VAT breakdown (BG-23) is not filled in at all, so the per-rate taxable amount, category, rate and VAT are missing. The workbook should list one row per VAT rate, growing where the invoice has more rates than the template offers.

Today FillWorkbook walks the workbook's names. It fills each cell named after a term outside the lines, puts the BG-25 lines into the lines range, growing it when needed, and fills the findings and the verdict. Nothing handles BG-23, so a template has no way to show more than one VAT rate. I want a named range, BG_23, with one row per rate and its columns in a fixed order: BT-116, BT-118, BT-119, BT-117. That order belongs as a constant in the header, next to kLinesName, so the template and the fill code agree on it.

The breakdown has to be filled after the lines, because rows inserted into the lines range move this range down. The range is grown with InsertRangeRows only when the invoice has more rates than the range has rows. A range with fewer columns takes only the leading terms, and extra columns beyond the four known ones are ignored. Tests should cover two rates, three rates (which inserts a row), and a workbook that also grows its lines. The fill function's documentation needs a note on the new range.